The fuzz target that checks the message-body scanner's idempotence (a second normalising, recording, handler-dropping scan must change nothing) aborts on bodies whose click-to markers take shapes the program never writes. Examples are a marker outside a comment, a marker given twice, or one sitting inside a tag. The click-to restore works on text, so these rescan differences are not real defects, but they bury genuine findings. The fuzzer should still check idempotence for bodies with no markers or with markers in their stored form that the scan keeps intact, and skip the rest.

Today the fuzzer scans the input once with scan_normalise, scan_record, scan_known_first and scan_drop_handlers. It then scans that output again and calls abort if the two differ. The click-to restore replaces text, not markup. A "quorbis_c2t_form{" or "quorbis_c2t_button{" string that is not wrapped as "<!--marker{...}-->" can meet a block anew on each scan, and so can a "comment" that stood inside a tag and was not kept as written. Such inputs break idempotence without pointing at a scanner fault.

I could reject every body that contains a marker string, but that drops coverage of the one shape the program actually stores. Instead, for each marker I work out what text the body stores. It is empty when the marker is absent. It is the text between the marker and the first "}" when the marker occurs once, has "<!--" directly before it and "-->" directly after that brace. Any other shape gives nothing. The check proceeds only when the body's value exists and equals the value computed from the first scan's output. This also skips cases where the scan introduced a marker or changed its stored text.

Edge cases to handle: a marker starting before offset 4, a missing "}", a brace not followed by "-->", and a second occurrence searched from one past the first. Because the first "}" ends the stored text, that text never holds a "}".

The scanner's handling of a character reference split by a dropped tag is being fixed alongside this. The rescan unit tests gain cases such as "=&P<>;", so the fuzzer filter should stay narrow and leave those paths exercised.